The play screen can't be played with the keyboard. Tab and the arrows only cycle the focus between the Undo button and the Options tab. There is no way to move over the board's cells and press one, so a keyboard-only player can't remove blocks at all.

The board should be a focusable part of the play screen and come first in its order. The arrow keys should move a cursor cell by cell and stop at the edges. Enter or Space should press the cell under the cursor. Tab should still reach the buttons.

Undo should also be available from the keyboard.

At present `runInputWithFocus` treats every focus item as one rectangle. Tab steps with Shift reversing it. Down and Up step forward and back. Right and Left also step, except on a volume bar, where they change the level once the focus is shown. A keyboard press is turned into a synthetic pointer at the centre of the focused item's area. The handler runs with that pointer, and a frame is drawn around the area unless the item sparkles. The board has no place in this. It isn't in `playFocus`'s list, and even if it were, pressing its centre would hit only one fixed cell. The model has no notion of a position inside an item.

The fix is to give a focus item an optional grid: a column count, a row count and a pointer to an int32 holding the focused cell. The board's cursor then lives in game state and can be shared. Pointer presses on the board already know which cell they hit, so they can write it into that cursor. The next arrow then starts from where the player last clicked.

When a list holds a grid, I want the arrows to belong to the grid entirely and Tab alone to move between controls. I considered letting the arrows fall through to the next control at the edge of the grid. I decided against it: on the board, stopping at the edge is what a player expects, and crossing the edge would be surprising.

In `runInputWithFocus` I check for a grid first. If there is one, the arrows go to a grid handler instead of the step and volume logic. If there isn't, the old handling stays exactly as it is.

The first arrow behaves like the first key anywhere else: it only shows the focus. It moves the focus to the grid, writes the starting cell back and doesn't move the cursor. Later arrows clamp the column and row into range. Because the cursor position may have changed, I also record the pointer position when an arrow is taken, as the other key paths do. That way the real mouse resting still doesn't hide the focus straight away.

The press point and the drawn frame both come from the focused cell's rectangle rather than the whole area. Each cell is the area's width and height divided by the column and row counts.

Edge cases matter here. The cursor starts at -1 and may hold any stale value. Anything below 0 or at or past columns×rows is read as the bottom-left cell, which is where the board fills from. That reading is also what a new game resets the cursor to. Integer division of the area can leave a few pixels of remainder. That's fine because cell centres and frames stay inside the area.

Other things have to change together. The focus header needs the new fields and a `gridFocus` helper. `playFocus` puts the board first, ahead of Undo and Options, with 10 by 10 cells. `pressOnBoard` updates the cursor. The new-game setup resets it.

Undo needs its own keys: U, Backspace and Ctrl+Z. They should not act once the level is over, because that is when the name entry types letters. The button and the keys should share one undo routine.

For tests, the focus-cycle table needs a per-view "next" key. On the play screen only Tab advances, and with no undo available there are now two controls, the board and Options. Beyond that I'd test that the first arrow shows the cursor on the bottom-left cell without moving it. Arrows should stop at all four edges. Enter should press the cell under the cursor. A mouse press on a cell should move the cursor there.